Benchmarks that need the real test networks find their folder only through a silent fallback. With no data, a run quietly points at a hard-coded /work path and fails later with a confusing error about some file. When the folder is missing, the benchmark should stop at once and say which folder it looked in and where the data belongs.

Today RealDataPath in benchgen joins the name onto $VELMORA_REAL_DATA whenever that variable is set, even to an empty string. Otherwise it uses the shared data folder beside the checkout, but only if that file exists. If not, it falls back to /work/shared/data/real. So a missing dataset never shows up here. It shows up later as a failed open of a path nobody chose. I want to drop the /work fallback, treat an empty variable as unset, and check the folder, not each file. If the folder is missing, I print a message that names the normalised folder and says where the data goes, then exit with status 2. Exiting fits a benchmark program better than throwing. The test helper needs the same rule but should throw a runtime_error so the test fails rather than being skipped.

The header comment has to say the new behaviour. A check should confirm that an unset or empty variable falls back to ../shared/data/real, and that a missing folder ends the run with a message naming that folder.